The native ledger code has its own way of deep-copying a trade record. It has a fast path for flat records, where every key is a plain string and every value is an atomic builtin or an enum member. That check lives privately in the ledger's positions code, so other native modules that need the same copy or small record helpers end up with their own copies. The ledger's key table and its pure arithmetic are also named and placed as if they belonged to everyone. I want the copy rule and the record helpers shared, and the ledger pieces clearly scoped as ledger pieces. Copy results and booking behaviour must not change.

Right now `deep_copy_record` builds an `AtomicValues` helper and walks the trade dict itself. Every key has to be exactly a `str`. Every value has to be exactly `str`, `int`, `float`, `bool` or `None`, or an object whose type's `__deepcopy__`, found with `_PyType_Lookup` along the MRO, is the same function as `Enum.__deepcopy__`. If all of that holds, it returns `PyDict_Copy`. If not, it calls `copy.deepcopy`. Looking up the Enum function needs the `enum` module to be loaded already. If it is not loaded, no value can be a member, so the check just says no. That logic is generic record handling, not ledger logic, and it makes this file the only place that knows the rule.

I plan to move the flat check into a shared record helper. It will return the copied dict, or an invalid object when the record is not flat. `deep_copy_record` then shrinks to one branch plus the `copy.deepcopy` fallback. I prefer this to keeping `AtomicValues` here and exposing it, because callers want the whole "copy if flat" decision, not only the per-value test. An invalid handle is a cheap way to say "not handled" without throwing. The positions module already has its own `truthy` helper, and that is probably the same kind of thing that belongs in that shared header. I still need to confirm it ends up there before I delete the local copy.

The semantics have to move over exactly. The type checks are exact, so subclasses of `str` or `int` still fall back. `bool` gets its own test because it is not `PyLong_Type`. The enum test compares the resolved `__deepcopy__` function, not `isinstance`, so a member whose class overrides `__deepcopy__` still goes to `copy.deepcopy`. It also avoids `getattr` on the type, so the enum metaclass's attribute hooks never run. If `enum.Enum` is somehow not a type, the check should decline rather than crash. The cached `Enum.__deepcopy__` pointer is borrowed and stays alive through Enum's class dict; that comment should move with the code. If `PyDict_Copy` fails, the error still has to come out as a Python exception.

At the same time I am tidying the names. `names()` and `LedgerNames` become `ledger_keys()` and `LedgerKeys`, because that table holds the ledger's dict keys and attribute names. The pure arithmetic (`CoverTotals`, `ChunkLegs`, `ChunkProfit`, `chunk_quantity`, `chunk_profit`, `leg_cost`, `entry_charge`, `capital_back_on_cover`) moves from plain `core` into `core::ledger`. These are mechanical renames, and every call site has to follow. That includes the profit-calculation file that builds chunk legs and profit rows. Any header declaring these names also needs a look.

A nearby queue helper switches from indexing its field table with `F::` enumerators to named members. That is the same kind of readability cleanup, and the `Fields` definition has to match it.

Tests should pin down the copy contract. First, a flat trade with string, int, float, bool, `None` and enum values gives a new dict that is a different object from the original but holds the identical value objects. Changing the copy must leave the trade untouched. Second, a trade holding a nested list or dict goes through `copy.deepcopy`, so the inner object in the copy is a different object. Third, a non-string key, a `str` subclass value, and an enum whose class overrides `__deepcopy__` each take the fallback path. Finally, booking a cover and an opening position must give the same capital, statistics and report rows as before, which shows the namespace move changed no arithmetic.